With the fork engine, each document waits for a fresh fork of the warm host to be made before it can open. In a batch that handles one document after another, that wait is paid every time. The engine should keep the next fork ready while the current document works, so back-to-back documents start sooner. A fork made ahead for a document that never comes must not leak: it has to go, together with its temporary files and profile view, when the engine ends and when the program is killed. The tests must describe this behaviour rather than the old one.

Today the fork engine tests assume the host has a fork only while a document is open. After a second edit, `OneWarmHostServesEveryDocumentAndOutlivesAKilledFork` reads the host's `children` file and requires it to be empty. `AForkHoldsNoRightTheHostDoesNot` requires exactly one running office after `startNew` and checks that fork's capability lines. The long batch test expects exactly one process between documents, the host alone. Once the host keeps a fork ready for the next document, all three break, even though nothing is wrong.

The engine side makes the ahead fork only after one has been taken. It drops an unused one after `AheadUnused`, two seconds. It does not make one while a `Copy` view fork is still running. So whether a spare fork exists at the moment a test samples is a matter of timing. For the children check I will count the pids with an `istream_iterator` and allow at most one, not exactly one, because the spare may not exist yet or may already have been dropped. The long batch test runs documents back to back, well within the unused window, so I expect exactly two there: the host and the fork made ahead. That keeps the test strict about leaks while acknowledging the spare.

For the capability test, the spare fork matters as much as the one in use. It must hold no right the host lacks either. I will loop over every running office instead of asserting a count of one. A spare fork may be sampled before it has finished setting itself up. So for each pid I poll its status until `NoNewPrivs` reads 1, up to 100 times at 20 ms, before checking `CapEff`, `CapPrm` and `CapBnd` against the host's `CapPrm`, and `CapInh`, `CapAmb` and `NoNewPrivs` on their own. The checks now run before `app->quit()`, while the forks are alive to be read.

The real risk of making forks ahead is a fork nobody asked for outliving everything. I will add `AForkMadeAheadLeavesNothingBehind`. A helper waits until, after an edit, the host has exactly one fork. It then takes that pid and the fork's folder, found as an entry directly under a `forks` directory in `privateFolder()`. The first half edits, checks that the folder holds `tmp`, lets the launcher go out of scope, and then requires the pid to be gone and the folder removed. That exercises `endAll`, which now drops the ahead fork first.

The second half covers a killed program, which no destructor can help with. I fork a child that builds its own `AnyLauncher`, edits, finds the ahead fork, and writes the host pid, the fork pid and the folder path through a pipe. Then it pauses. The parent reads that line, sends SIGKILL, reaps the child, and expects the host, the ahead fork and the folder to disappear on their own. The path goes last and is read with `getline` after skipping whitespace, so a folder name with spaces still parses. A failed edit or an exception in the child ends in `_exit(1)` without writing, which the parent reports as "could not edit".

Other tests elsewhere need the same loosening, probably the launcher test that ends an office without quitting and the command-line SIGTERM test that waits for a lock file. Those are separate from this file but follow the same idea. A lone office may be the spare one, so an open document is better shown by its lock file than by a process count. This file also needs `<iterator>` and `<sstream>`.